Several test sources have drifted from the project's formatting style. Some lines are wrapped by hand, trailing comments in a block do not line up, and long QTest::newRow chains break in odd spots. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes and makes review harder. I want the test files, including the common tests, the end-to-end test, the media-controls tests and the protocol tests, to read exactly as the formatter would leave them. No test behaviour should change.

In the common tests, the four makeFolder calls in processFoldersAndLeftovers carry trailing comments that line up with one another. The QFile loose line below them has a longer statement and its own comment. As a block, the comments are ragged. The formatter aligns consecutive trailing comments to a single column, so the four makeFolder comments have to move out to the column of the loose line's comment. The entryList comparison further down is wrapped inside the argument list of entryList. The formatter instead breaks before the member call and keeps all the arguments together on the continuation line.

The data functions have the same pattern. In enginePercent_data and savedSettingsAreLimited_data, several QTest::newRow chains are broken in the middle of the stream, with the continuation aligned under the first <<. When the whole chain of values fits once it starts on its own line, the formatter puts the row name alone and moves every value onto one indented continuation. That applies to "largest float stays an int", "volume 0.3, rate 2.5", "volume 5, rate 5" and "volume -1, rate 0". Other rows, such as "volume 0.005", "nothing" and "rate -2", already match the formatter's choice, so I leave them as they are.

I could hand-tune only the lines that look worst. That would leave the files still disagreeing with the tool, and the next person to run it would reintroduce the churn. The sound approach is to take the formatter's output as the single source of truth and apply it file by file. The same reflow covers the other test files too. In the end-to-end test, that means collapsing a short running() body onto one line, rewrapping the posix_spawn call and the load command object, and splitting over-long stream and for lines. In the media-controls test, it means rewrapping the QCOMPARE calls, the setPositionTarget assignment and the newRow tables. In the protocol test, it means fixing a misaligned trailing comment and rewrapping the hello command list.

The main thing I have to guard against is accidentally changing meaning while moving text around. Every edit has to stay inside whitespace and line breaks. Literal values, the order of streamed columns, comment text and string contents must all remain exactly as they are. The float and optional literals in the data rows are easy to mistype during a manual reflow, which is another reason to let the tool do it. Comment alignment only applies within a run of consecutive lines. The loose QFile comment is the widest in its run, so it sets the column and does not move.

For verification, the behaviour of the test suite should be identical, so the existing tests themselves are the check that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what I want to hold from now on, and a format check in the build, if the project has or adds one, would pin it down.